The "resource" known directory is found by reading /proc/self/exe directly. That ignores the Environment every other known directory is resolved through, so tests can only check that the result is some absolute path. The directory should come from the environment's idea of the running program's location, so it can be set and checked exactly like the rest.

Today program_dir() takes no arguments. It calls std::filesystem::read_symlink on /proc/self/exe, returns an io error if that fails, and otherwise returns the parent of the executable. Every other entry in resolvers() gets its answer from the Environment it is handed. The "resource" lambda drops that Environment and goes straight to the real process. The cause is plain: this one lookup skips the abstraction, so no test can fake it. I would rather ask the Environment for the executable path and take its parent_path(). Special-casing /proc in tests, or keeping a separate override, would be the wrong direction.

program_dir therefore takes the Environment and propagates failure with HOST_TRY on env.executable_path(). Whatever error the environment reports replaces the old "cannot find the program's directory" message, and I should check that wording is still acceptable. The "resource" lambda has to pass its Environment through. The test should set a fake executable path on env. It should then expect exactly that path's parent, replacing the weak is_absolute check.